Every wave lab window test opens the lab and picks a tool by hand. Each one clicks the toolbar's workspace picker, casts the workspace to `WaveLabSpace`, then clicks the tool's row in the tool list, working out the click point itself. The graph inspector test does this inline. The spectrogram, envelope and spatial/loudness tests each keep their own copy, and one copy picks its row by a hard-coded index. The tests should share one way to open the wave lab and pick a tool, so the UI steps live in a single place.

The graph inspector test does four things by hand. It clicks `picker_option(Space::waveLab)` on `w->root().toolbar()`. It casts `w->root().workspace()` to `WaveLabSpace`. It finds the row in `tool_list()` for `WaveLabTool::graph` and clicks the centre of that row's visual rect on the viewport. Then it reads `space->tool_view()`. The spectrogram, envelope and spatial/loudness tests repeat the same steps. The spatial one wraps them in a local `pick_spatial_loudness_tool` template. The spectrogram one clicks `tools->item(2)` and does not use the enum. A change to the toolbar or the tool list would mean editing every file.

The shared wave lab fixture provides `open_wave_lab(w)`, which returns the space, and `pick_wave_lab_tool(space, tool)`, which clicks the row and returns the tool view. Each caller does the `qobject_cast` itself. I don't want a typed template as the only entry point, because the graph test checks the settings value between picking the tool and verifying the view. With an untyped return, each test casts at its own call site and keeps its own null checks. The fixture also offers a typed `open_wave_lab_view` for the envelope test. In the graph test I keep the check that the graph row reads "DSP Graph". It now reads the row through `space->tool_list()` inline, before the pick.

In this file the `window_toolbar.hpp` include and the `Space` using-declaration are no longer needed, so both go. The test's assertions stay as they were: the `waveLabTool` setting is "graph", the view's object name is "wavelab-tool-graph", and the empty state becomes visible. So the test still pins down that picking through the real click path records the setting and shows the right view. Probably the helper should return null rather than crash when the workspace is not a `WaveLabSpace`. The existing `QVERIFY(space != nullptr)` still catches that case.